The HTTP downloader's resume logic trusts too much. A resumed transfer can glue bytes from an older version of the file onto a newer one. A 206 answer is accepted when it lacks a range header or describes the wrong range. A server file that became shorter than the part file is never noticed. Redirects overwrite the URL the caller configured and are followed to any scheme. When a transfer ends without the file, nothing says why. Resumes should only ever continue the same file, the configured URL should stay untouched, and an unfinished download should give a readable reason.

Today StartDownload sets RangeStart to fBytesResumed and sends a plain GET. Nothing ties the bytes already on disk to what the server serves now. DocumentHoldsFileData accepts a 206 if the first number in Content-Range equals fBytesResumed. It ignores the last byte and the total, and it returns true when there is no Content-Range at all. A 416 is handled only when PartFileAlreadyWhole says the part file is complete. A shorter file on the server leaves the download stuck with stale bytes. FollowRedirect writes the resolved target back into DownloadUrl, so after one redirect the caller's own setting has changed. A later fresh start would also begin from the redirected address.

For the validator I'll send If-Range with the part file's date, formatted as an HTTP date. That date has to mean the server's Last-Modified. So when the body starts, OnBodyStart records Last-Modified as the part-file stamp. If the server sent none, it records a sentinel, kNoValidatorStamp. PrepareResume then restarts the part file rather than resuming when the stamp is missing or matches the sentinel. Bytes with no date cannot be checked, and guessing is how versions get spliced. A server that ignores If-Range and sends 200 is already covered, because RestartOnWholeBody runs on a whole body.

The range check moves into one place. ResponseContentRange parses "bytes first-last/total" fully. RangeContinuesPartFile requires first to equal fBytesResumed, last to equal total-1, and, for identity transfer encoding, DownloadSize to equal the range length. DocumentHoldsFileData, TransferComplete, OnBodyStart and the failure text all share it, so they cannot disagree. A 206 with no usable Content-Range is now refused rather than believed. For 416 with bytes resumed, the server's file is probably shorter. I empty the part file, set fStartOver, and StartDownload reissues the GET once from zero. The reissue cannot loop, because StartDownload checks fStartOver only once and clears it before the second GET. DiscardEmptyPartFile afterwards cleans up when nothing arrived.

Progress also needs care. Once the body has started, BodyStarted reports the figures from the headers. After that an HR_ReadCount is a chunk size and must not reach the base hook as if it were the file size. TransferComplete should also refuse a body that HTTPSend does not consider complete.

For URLs I keep the request URL in fRequestUrl. It is read only after OnBeforeDownload, which may still change the setting. Redirects update only fRequestUrl. RedirectFollowed allows only HTTP for now. Other schemes stop with a reason in fStopReason instead of being attempted. The constructor installs the default SSL class, and ApplyProxySettings applies the owner's TLS options, so the socket layer is ready even though https redirects are not followed yet. UnfinishedReason builds an English explanation. It covers the redirect limit, a bad 206, an HTTP status with its text, a response error, a connection closed early with byte counts, a TLS failure, and a socket error. Server-supplied text such as ResultString and redirect targets passes through EscapeControls so control bytes cannot reach a console. The adapter in the app layer has its own Portuguese reason and may want to use this later; that still needs a look.

Tests should pin these cases. If-Range is sent with the stored date. A part file with no validator restarts from zero. A 206 whose range starts elsewhere, ends short of total-1, or disagrees with Content-Length is not written into the file. A 416 on a longer part file leads to exactly one full re-request. DownloadUrl is unchanged after a redirect. A redirect to ftp:// stops with a reason. EscapeControls renders byte 0x1B as \x1B.